Killing a save as the journal's folder is flushed has no end-to-end test. There is also none for a journal that is damaged by the time the game starts again. That includes a journal that is emptied, cut in half, replaced by a folder or a link, or missing the "terrain.hf" line. In each case the game must refuse the track instead of treating the journal as "no save". It must tell the player in red on the main menu what is wrong and what to do, and it must leave every file and temporary untouched. Once the player removes the journal, the next start should sweep the temporaries and open the track.

The driven torn-save tests cover several kill points and a stuck recovery. The kill points include a kill between the renames and one after the last rename, before the journal is removed. Each uses `killed_save` and the `said` check on the log. What is missing is the point where the journal is already written and its folder is being flushed. At that moment nothing has been renamed yet, so the next start has to put all 10 files in place. I want a test killed at "terrain.journal:flush". It should confirm that the journal is gone, that "terrain.png" differs from before, and that the log reports "10 of its 10 files put in place".

The larger gap is a journal that is damaged between the crash and the next start. The parser is getting stricter. Sizes are now bounded per file, and the terrain group must be whole at "end". So I need driven tests that show a damaged journal leads to refusal and not silent loss. The tests should look from the player's side: the log warning, the main menu's message, the picture, and the untouched folder.

I'll build a `damaged_journal` fixture. First it takes one screenshot of a plain main menu with no track, as a baseline. Then it saves the track as it is and runs a raise-and-save killed at "terrain.hf:rename". The fixture asserts that the kill happened and that seven temporaries are left, and it keeps the journal's path and text. A helper, `start_refused`, starts the game the way a player would: a shot, Tab, a mouse move, "s", then quit. It checks that the log warns "'terrain.journal' of '@tracks/practice' <cause> does not read". It checks that the main menu's text names the cause, the remedy and the journal's path. It checks that the track files and the temporaries are exactly as they were. Pressing Save is deliberate, because a refused track must not be written over even when the player asks.

I'll check the red message by counting the share of strongly red pixels in a band across the top of the picture, above the first button. That needs the png_shot helper. Comparing against the plain menu's own shot, where the share must be 0, is sturdier than a fixed reference image. The fonts and layout can shift without breaking the test.

Then I'll cover the cases. An empty journal gives "(bad line 1)". I run it on two starts to show that refusal is stable and nothing gets swept in between. After the player removes the journal, the next start loads with no "not loaded" message and leaves no temporaries. The log should note that "the picture and the range disagree", which is expected because the save stopped partway through the renames. A second test runs a table of damages with std::function setters. Half the text gives "(bad line 6)". A folder in place gives "(not a file a save writes)". A symlink to a byte-for-byte copy of the journal gives the same cause. That case matters because identical contents must still not be trusted through a link. Removing the "terrain.hf" line gives "(bad line 11)", probably because the incomplete terrain group is caught at "end". Between cases I have to clear both the journal and the ".copy" file, since a folder or link may be left behind.

The shot count has to advance with each refused start, so `shots` counts up from the baseline. I still need to confirm that the exact message texts and line numbers match what the game prints, and that the size of the picture is checked before the red share is measured.